On the company info page, the four information rows (company website, FAQ, authorised dealer info, contact technical support) show a disclosure arrow and light up when tapped. A tap opens nothing, so the rows promise navigation that never happens. They should look like plain, non-interactive information rows.

Right now `NSCompanyInfoViewCtrl::tableViewCellForRowAtIndexPath` sets every row's accessory to `DisclosureIndicator` and leaves the default selection style. So each row shows a chevron and flashes when tapped, even though selecting one does nothing. The fix is local to this cell setup. I set the accessory to `None` and the selection style to `None`, and I leave the row text and the `pageLabel` subviews alone. I don't want to remove the `tableViewDidSelectRowAtIndexPath` handling instead. The test still calls it for a row, so the page probably still needs to take a tap quietly. Cells are reused, so both properties are set on every pass, not only when the cell is first made.

The table cell class probably also needs to stop treating a `None` selection style as lit, so that label backgrounds don't flicker to clear. That belongs in the table code. The profile test should check that each of the four info cells reports no accessory and no selection style, with the row text in the failure message.